The fuzz-corpus generator and the example-database generator each carry their own private copy of a "write these bytes to a file" helper, and the two copies have drifted. The corpus tool reports only which directory failed, not which file. Both tools should write files the same way and report each file that cannot be written.

Right now make_fuzz_corpus has a local write() in its anonymous namespace. It opens an ofstream in binary-truncate mode, writes the bytes and returns the stream state. main folds the results into ok and, on any failure, prints one line, "cannot write into" followed by dir. make_example has a near copy, except that it prints the failing path itself. The test-support code that both tools can already reach has ScratchDir::write and readTextFile beside it, so that is the natural home for a shared writeBinaryFile. I will declare it with a comment saying it returns false and prints to the error stream, and put the message at the point of failure.

Once the helper reports per path, the directory-level message in main is redundant and can go. The exit code still comes from ok. make_example's call sites switch over as well, and its "make_example:" prefix is lost because the shared message is generic. The <fstream> includes in both tools are no longer needed, but TestFiles needs <iostream>. A quick check is to point the tool at a directory that does not exist: it should exit 1 and print one line per seed.